Whether a data-file record is due is decided in two places: when socket 1 receives text, and when a broadcast report is decoded. The two behave differently, so the "values that are not numbers" log may stay silent for a whole interval. One shared decision is wanted.

Today TcpSockets::ClientSocket1Read calls ClaimRecordIfDue and, if it returns true, writeDataLine_. BroadcastDecoder::DecodeBroadcast separately checks RecordIsDue, restarts saveTicks, clears nonFiniteSaid_, and writes when CBGuardar is checked. When the socket path claims the interval first, saveTicks is already 0, so the decoder never sees it as due and never clears nonFiniteSaid_. A report with non-numeric values is then left out of the averages without being logged again. Two owners of one counter is the cause.

I considered having TcpSockets reset the decoder's flag itself, but that ties the socket class to broadcast_decoder. Instead, TcpSockets only calls a recordIfDue callback on each socket-1 text that is not turned away as noise, still guarded against an empty function, and the decoder loses its writer and the due logic. It gets StartRecordInterval so that the owner can re-arm the log. The wiring code probably needs a look: it now has to restart saveTicks, write the line only when CBGuardar is checked, and call StartRecordInterval. A test should show that after an interval claimed through socket 1, the next non-numeric report is logged again, and that each interval writes at most one line.